The tracker program has no way to report which version it is. Users and packagers need to be able to ask it directly. Add a version option that prints the program name and version and exits. It should also be listed in the usage text, next to help.

Today the tracker's main loop checks each argument. It handles --help or -h by printing usage() and returning 0, and otherwise treats arguments as options that take values through the value lambda. Anything else it does not recognise, so asking for the version probably falls through to the unknown-option path. The hub program is getting the same option in the same shape. I want the two to match, so the tracker prints "qztracker " followed by QZ_VERSION and a newline to stdout, then returns 0. That is the same exit path as help. I build the string with QStringLiteral and literal concatenation, which assumes QZ_VERSION is a string-literal macro visible to this file. It probably comes from the build, but I still need to check.

The check has to sit before the value lambda's consumption. That way --version is a flag with no value and never eats the next argument. The usage text gains a line for it directly under --help, so the help output documents it. A test could run the program with --version and check both the output and the zero exit code.